When the title screen is left, the program starts a game at once as a nameless guest. When a game ends, it goes back to the title. There is no menu screen and no club of players. Games are never recorded against a member, the top ten and history cannot be reached, and "Change name" is always off. I want leaving the title, and every game's end, to lead to a menu where a club member is chosen or created. A finished or abandoned game should update that member's records. The club files must be checked at start-up, and the program must stop with a message if they are unusable.

Right now `LeaveTitle` clears the overlay, resizes the window and calls `StartGuestGame`. That function stops the music, sets a default `TableMode`, takes the player's name from word row 79 and deals with profile (1, 0). `TableLeft` ignores its `finished` argument and goes back to `ShowTitle`. So no game ever belongs to anyone, and nothing is written when it ends. The title screen is the only place to go back to, so I am removing `StartGuestGame` and sending `LeaveTitle` to a new `ShowMenuScreen`. `LeaveTitle` also has to refuse while start-up has not finished (`started_`) or while the club files are invalid. Otherwise a click could reach the menu before the files are known to be usable.

The club files become a member, `clubs_`, built from the program folder in the constructor's initialiser list. `StartUp` runs the start-up check right after loading settings and passes a lookup that turns a word row into text, so the messages come out in the current language. If the check says stop, I mark `clubs_valid_` false, show each message as a critical box, close the window and return before `ApplyOptions` or the title. Otherwise any messages are warnings, and I tell `clubs_` the network mode from settings. The menu and player window both go through `clubs_.CurrentPath()`, and `ClubFileName` picks between "Varnok.net" and "Varnok.clb", so the network mode has to be set before either is used.

In `closeEvent` the settings are saved only when the club files were valid, and `SaveOptions` carries `ClubFilesValid` as well. An early stop should not write a settings file as if the run were normal. Putting the flag into the save options, rather than only skipping the call, leaves the decision open to the settings code if it needs one later.

The menu runs on the same timers. When `MenuShown()` is true, `OnTimer1` ticks `menu_` and returns before the engine check, and `ShowMenuScreen` sets its own interval. `OnTimer2` keeps the music going on the menu as well as the title. `WireMenu` is called once after `BuildPopupMenu`, because `ShowMenuScreen` disables the popup actions and hides buttons 7 and 8, and those must already exist. `TableLeft` now hides the two buttons and calls `RecordFinishedGame` or `RecordLeftGame` depending on `finished`. Then it shows the menu and restarts the music when music is on. `EnableGameMenu` turns on "Change name" only in a game that is neither a net game nor a tour game. The member's name lives in the club file, and I don't want a rename there. `ShowScoreWindow`, which the engine calls at a game's end, now opens the score form without the open sound. The popup entry still plays it. Both go through `ShowGeneralScore(bool)`, which also accepts a game that is over so the final count can be shown.

Edge cases: a click on the title while the club check has failed and the close is still pending must do nothing. A member slot that reads as empty or fails to read opens no player window. A game left partway is recorded differently from one that finished.

Tests should cover these points. Leaving the title shows the menu and starts no deal. A failed club check closes the window without saving settings. Leaving the table, finished or not, brings the menu back with both buttons hidden and the game actions disabled. "Change name" stays disabled in net and tour modes. Timer 1 drives the menu while it is shown.